Some lines in the CLI test sources run past the project's column limit, and a few aggregate initializers wrap fields unevenly, with several values sharing one line and the rest on the next. The layout should follow the formatter's style, so that running the formatter changes nothing and real edits are not buried in reformatting noise.

In this file, the range-for in the unreadable-file lint test puts its two-path initializer list on one line that is longer than the limit. In the link-test case table, two entries are wrapped by hand: in one the port arguments, exit status and message sit on one line and the boolean is pushed onto the next, and in the other the port arguments and exit status sit on one line and the message and boolean on the next. The other test files show the same style fixes: long `RunCli` and `ReadDriveToEds` calls are broken after the `=` or the open paren, and an over-long case entry is split. So this is a formatting pass, probably done by running the project's formatter, not by adjusting lines one at a time.

I break the loop header after the colon so the list goes on its own continuation line. For the two long case entries I put one field per line. That matches what the formatter does once a braced list no longer fits, and it makes each field easy to read. The short first entry stays on one line. No test behaviour, expected message or exit status changes. The only check needed is that the tests still build and pass, and that a second formatter run leaves the file unchanged.